Each material's settings live in a section of the settings file, holding the layout options, the improved search choice, the offcut clean-up criteria and the offcut code counter. Today the cutting-run parameters, the stock module, the warehouse window and the maps environment each build that section's name and read its keys in their own way. The warehouse code depends on the cutting-run code only to get a section name. I want one shared home for reading and writing a material's settings, so these modules agree on names and formats. Stored values must keep their meanings.

In this file today, materialSection builds "Material" plus the code. parseOptim splits the Optim value into eleven comma items and reads them with the listBool, listInt and listText helpers, which come in from the warehouse namespace. Numbers are clamped to 32 bits, enabled defaults to true, and algorithm and fullSearch are forced to 0 or 1. The improved search has its own Improved key, so the eleven Optim items keep their meanings. parseImproved returns the fallback when the value is empty. Otherwise it reads the on flag and clamps effort to 1..10. readOptim takes its fallback from the DefaultImproved key, and writeOptim writes both keys in one batch. readDefaultParams and writeDefaultParams also use parseImproved and formatImproved for DefaultImproved.

The problem is that a material section's layout is spread across several places. The stock module and the warehouse controller include this file's header only for materialSection, and they parse Scrap and Mark themselves. The maps environment writes the "Material" prefix by hand. The run's section scan keeps its own copy of the prefix and its own digit checks. So the warehouse depends on the run layer, and the run layer borrows list helpers from the warehouse. Any change to a key or to the naming would have to be made in every one of these places.

I am moving all of this into one common object per material code. It gives layout options, offcut criteria and offcut codes, with matching setters, and it can turn a section name back into a code. Another option is to leave materialSection here and have the other modules include this header, but that is the dependency I want gone. Moving only the free parse and format functions into common would still leave each caller building section names and key strings. This file keeps roundKerf and the default-parameter code. For DefaultImproved it calls the common parseImproved and formatImproved, which should behave exactly like the current ones. It no longer needs the ScrapCriteria include or the warehouse helpers.

The edge cases must survive the move. An empty Improved value falls back to the default, and a value without an effort item keeps the fallback effort. Effort stays within 1..10, and enabled defaults to true when Optim is missing. The 32-bit clamping of Optim numbers must stay. Only sections whose name is exactly the prefix followed by digits count as materials. Today the digits are limited to nine, and a name like "Material007" is rejected because materialSection(7) does not rebuild it. The shared section-name-to-code lookup has to keep both rules. Writes of Optim and Improved should still happen together in one batch.

Other code changes with this. The header loses these declarations. Where OptimRecord and ImprovedChoice end up still needs a look, because DefaultParams keeps an ImprovedChoice. runMaterials, the stock module's nextMark, the warehouse controller's scrap and mark handling, and the maps environment switch to the common object. Any other callers of readOptim, writeOptim or materialSection still need a search, including the dialog that edits a material's options.

Tests should pin down several things. An Optim record read and then written must give the same text. Improved must fall back correctly to DefaultImproved and clamp effort. The section-name-to-code lookup must accept "Material7" and reject "Material007", names that are only the prefix, names with non-digit characters, and names with more than nine digits. Scrap and Mark written through the common object must be read back the same, in the same section, by both the warehouse and the maps code.